Drawing the waveform of a long sound is slow. For every column, the overview code reads a run of frames and turns each sample into its displayed value before comparing it, so a long recording spends most of its time in per-sample conversion and waiting on memory. I want the columns computed noticeably faster for 8-, 16- and 32-bit data, mono and stereo. Each column's lowest and highest displayed values must come out exactly as they do now. The reported count of frames read must also stay the same, since tests and benchmarks rely on it.

Today `Columns` is templated on the sample type. A lambda `at` computes `WaveValue(Sample::At(data, frame * channels + channel))` for each frame it touches. For each column it starts from the column's own frame, then walks from `previous + 1` to `frame` in steps of `WaveColumnStride(previous, frame)`. It keeps float minima and maxima for two channels and increments `visited` once per iteration. Every sample read therefore goes through decoding and the float mapping before a single min/max, and the loop body is large enough that the memory reads for a long sound barely overlap.

The comparisons don't need displayed values. For 8- and 16-bit PCM I can compare the raw integer sample and convert only the final low and high through the existing `CSample8::At`/`CSample16::At` and `WaveValue`. That is only correct if the displayed value never decreases as the raw value grows. I still need to confirm that for both widths in `WaveValue` and the sample readers. For 16-bit I also need the native `int16_t` read via `memcpy` to decode the same way `CSample16::At` does. Converting back for display goes through the same bytes, so the round trip holds if that check passes. Floats are different. A NaN sample is shown as 0, so the mapping isn't monotonic, and there the key has to stay the displayed value. I'll express this as a small key policy per width: a `Key` for comparison, a `Shown` for the end result, and the byte size. `Columns` will be templated on that policy instead of the sample type.

The loop will index samples directly. It starts at `(previous + 1) * channels`, advances by `stride * channels`, and stops before `frame * channels + channels`, which visits exactly the frames `previous + 1 … frame` that the old loop did. I'll add a prefetch a fixed number of jumps ahead so the reads overlap. Near the end of the data that address runs past the buffer. A prefetch is only a hint and is never dereferenced, but I'll note the choice. I considered a lookup table for 8-bit or hand vectorising. The key approach covers both integer widths with one loop and keeps the body to a couple of loads and compares.

Counting `visited` inside the loop adds a dependent increment and stops the loop being just reads. I'll compute the run length instead: zero when `frame` does not exceed `previous`, otherwise `(frame - previous - 1) / stride + 1`. That equals the old iteration count. The existing extra increment for the column's own frame stays as is. For the first column both `previous` and `frame` are 0, so the run is empty and only the own-frame read counts, as before.

For mono, `second` is 0, so both channel slots read the same sample, which matches today. Each column seeds its extremes from its own frame before the run, so an empty run still yields a valid column. The `bits` dispatch in `PcmWaveColumns` just switches to the new policies, and 32-bit stays the default branch.

A test should compare the new columns against a straightforward per-sample reference, exact to the float. It should cover 8-, 16- and 32-bit data, mono and stereo, extreme values such as 0, 255, −32768 and 32767, and floats that include NaN and values outside ±1. The widths should give strides above one as well as fewer frames than columns, and the test should check that `reads` is unchanged. The drawing side is also moving to a single image, and the benchmarks now measure process CPU time, so timings can be checked there.